After the publishing wizard finishes a build, its final page shows only the e-book's location and size. The batch build also prints a publishing report, such as unresolved internal links or pictures that were not converted. The wizard user never sees it, so the book looks fine when it is not. The final page should show the same report. When there is nothing to report, it should say that plainly.

Today the wizard's reporter only writes progress and status text to the options page, and stopRequested reads the stop flag. Any message the build emits beside its progress is dropped. runWizardBuild will call reportSummary after a build that works, so the reporter has to keep those lines. I will give the wizard's reporter its own PublishingReport and override reportMessage to append each line. optionsNext clears the report along with the other per-run state before starting the thread, so a second run does not show stale lines. The final page reads the report when it fills in size and location, which happens only after the build has pressed Next. I will compose the report into a buffer the size of the report text and put it in IDC_PUBLISH_REPORT. An empty report shows the IDS_PUBLISH_REPORT_CLEAN string instead.

For edge cases, the report is bounded. Lines that do not fit are counted and closed with an "... and N more lines" note, so a long report never overflows the page's buffer. The test should pin down two things. The clean string appears for a tidy book. The exact unresolved-link line and path appear when a chapter links to a missing file.